The matrix link keeps its state in a shared global data block: the serial port's lock, the port's "ready" and "opened" flags, the last reply that the control server hands to its clients, and the serial-or-network link choice. Each link object depends on this global, so tests have to reset shared state between cases and cannot use two links apart from each other. The link should own this state itself. Callers, the control server's workers and tests should read and set it through the link, and its thread-safety and defaults should stay as they are.

Today MatrixLink hands `&Data().PortLock` to its SerialPort on construction. The destructor, writeSerial, onDeviceLost, tryReconnect, OpenDevice and ReopenAtSpeed all take that global lock. Under it they read or write `Data().PortReady` and `Data().PortOpened`. WriteText and SendToMatrix ask `systemData().SerialLink()` which road to take. The tests show the rest: they set `Data().setLastReply` before and after each control-server case and take the global lock themselves to check the flags. Every one of these couples a link to process-wide state.

I plan to move all of it onto the link. It gets a `portLock_` member, declared before `comm_` because the port is built with a pointer to it. Beside it go a `PortFlags` struct holding `ready` and `opened`, a separate `replyLock_` with `lastReply_`, and an atomic `serialLink_`. The lock is a recursive_mutex. The port code takes it in nested paths, for example openLogged runs under it, so a plain mutex risks deadlocks I would have to chase. The reply gets its own plain mutex. The control server's workers read it from any thread, and it has nothing to do with the port, so a reply read should not wait behind a slow serial write.

I could have kept the global and only wrapped it in accessors. That leaves the test isolation problem in place, and the control server would still reach into a singleton. Passing `[this] { return link.lastReply(); }` to ControlServer makes the dependency visible. The link choice becomes an atomic bool with inline setter and getter. It is a single flag read on every send, with no invariant to guard together with anything else.

The defaults have to match what the global had: `ready` true, `opened` false, reply empty, link choice network. `setLastReply` keeps at most LastReplyCapacity bytes, 1024, by taking `left()` of the text, so an oversized reply is cut and not refused. The open paths now assign both flags at once: `{true, true}` on a reconnect, `{opened, opened}` on OpenDevice. onDeviceLost clears only `opened`. ReopenAtSpeed still leaves the flags alone. writeSerial checks `portFlags_.ready` under the same lock as the write, so a flag cleared by another thread cannot slip in between the check and the write.

Other code has to follow. The header needs the new members and the comments that mention PortLock. The DataU include goes, though whatever else in DataU still holds these fields, and the code that set them from the UI or the server, needs a look. Every caller of `systemData().setSerialLink` and `Data().setLastReply` probably has to move to the link instance. The ControlServer test fixture builds a MatrixLink member and stops resetting global state. Its hostile-client case uses `MatrixLink::LastReplyCapacity` instead of `DataU::LastReplyCapacity`. The serial tests call `link->setSerialLink(true)` after building the link, and they check flags through `portFlags()` without taking the lock themselves.

For tests, I want a fresh link to report ready, not opened, and an empty reply. A reply longer than the capacity should come back with exactly 1024 bytes. The existing serial cases should keep pinning the flag behaviour. Opening sets both flags. A speed change keeps them, whether it succeeds or fails. Device loss clears `opened`. Setting the flags to `{false, true}` drops a command from the port while both traffic lines are still logged.